The trailing field comments in the `DeviceInstrument` declaration do not line up. Most sit in one wide column, but the `controlZones` comment pushes past it, and the rest of the code is drifting away from the project's automatic formatter in other ways too. Long calls run past the column limit, one-line structs go unbroken, and comment columns are uneven. Running the formatter over the project today rewrites these files, which buries real edits in noise. I want the sources to match the formatter's output exactly, so that a clean format pass changes nothing and reviews show only real edits.

In this header most fields of `DeviceInstrument` carry a trailing comment naming their storage key, such as "micnt", "libnam" or "zonecnt". All but one of them sit in one wide column that was picked by hand. The only field long enough to need that width is `controlZones`, and its comment still overshoots the column. The formatter aligns trailing comments per run of consecutive commented lines, not across the whole class, so its output differs from what is checked in. The uncommented lines `sampleDataRead`, `sourcePath` and `preloadListCount` break those runs, so the first run aligns to `articulations`. The run from `zoneCount` to `preloadList` aligns to `zones`. The last run, from `image` through `controlZoneCount`, aligns to `controlZones`.

I'm not going to pick one shared column by hand. That would only drift again the next time a field is added, and the formatter would undo it anyway. The fix is to run the formatter and accept its spacing. Only whitespace before the comments changes. Field order, types, default values and comment text all stay the same, so layout and behaviour are untouched. The key-name comments need to stay exactly as they are, because the reader and writer probably rely on those key strings as documentation.

The same pass reaches other files, and I need to review those too. In the reader, long `readCount` calls inside if-with-initializer statements get wrapped. The one-line `MicInt`, `MicBool` and `MicFloat` structs get expanded. Comments are realigned in `DeviceArticulation` and the `InstrumentKeys` declarations, and long assertions are wrapped in the fuzzer and the UI tests. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter a second time produces no changes.